The ClientRun test helper can't be used by just including its header. Its constructor, destructor and progressDialog() are defined elsewhere, so every test target that wants a client run must also build and link that separate source. I want the helper to be self-contained in its header, so any test can include it and get the same threaded client setup and cleanup without extra build wiring.

Right now the header includes only QThread and forward-declares DwonDialog and HttpDownLoadFile. Construction, teardown and the dialog lookup are defined out of line, probably in a companion source file. Moving the bodies into the class means the header needs the full types. So I include dwondialog.h, httpdownloadfile.h, shortwaits.h and QApplication. The alternative is to keep the out-of-line definitions and add that source to every test target's build, and that is the friction I want gone. The cost is heavier includes, which is fine for a test-only header. The constructor order matters. Timing::setForTests(shortWaits()) has to run before the HttpDownLoadFile is created, because the client reads its start delay when it is made. After that I move the client to m_worker and connect QThread::finished to DeleteResource with Qt::DirectConnection, so the cleanup runs on the worker thread as it finishes. Then I start the thread.

The destructor quits and waits on the thread, deletes the client, and then deletes every top-level widget, because the progress dialog outlives the prompt. That also removes any other top-level widget a test created, which I accept for a run that ends with the test. progressDialog() scans top-level widgets with qobject_cast and returns nullptr when no dialog exists yet. I still need to check whether a companion source file exists and remove it from the build, so the definitions aren't duplicated. A test should pin down that a run starts and tears down without hanging, that progressDialog() is null before the check begins, and that it finds the dialog afterwards.